Converting a character line today means copying it into a 10 KB working buffer and having it overwritten with its sheet. A dropped line comes back as a shared "ERROR" string, and the last record sits in hidden static state. The sheet is also built before the filter runs, so dropped lines are formatted for nothing. The header should expose only the per-line pieces (scan, filter, sheet), so that a load scans each line once and a dump filters and formats from the values it already holds.

Right now convert_line scans the buffer into the static g_record and fills in the job name. Once the scan no longer needs the line, it calls format_sheet over the same buffer with kLineBufferSize. Only then does it apply passes_filter, returning either the buffer or kFilterSentinel. So every line must live in a writable 10240-byte buffer, a filtered-out line still pays for its sheet, and callers compare pointers against a sentinel. character_record() exists only to leak g_record back out. I'm removing convert_line, character_record, kFilterSentinel, g_record and kLineBufferSize. What stays in the header is scan_character_line, passes_filter and format_sheet into a kSheetRoom buffer, which is enough because a sheet is under 600 bytes. The caller then runs scan, then filter, then job name, then sheet. I'm not keeping a thin convert_line wrapper: its in-place overwrite is exactly what ties the line's storage to the sheet.

The scan leaves job_name untouched, so a caller that reuses one record has to call job_name_for on every line. Otherwise an unknown class could show an earlier line's job. The tests need a helper that follows the dump path with one static record to pin that down. The sheet test should compare against the reference character_sheet and use a kSheetRoom buffer. The benchmarks, and probably the loader or dump code that called convert_line, need moving to the new sequence, and the file's opening comment needs rewriting.